Copying one document's data into another restores the view state (caret, anchor, selection, invalid area, scroll, total size, current row) with its own field-by-field code. The state-restore path does the same job separately, so the two can drift. A copy should carry exactly the state that restore handles, with the caret resolved the same way.

Right now CopyFrom clones the rows, then assigns m_nCurRow, m_nAnchor, m_nCaret, m_rcInvalid, m_rcCaret and m_rcSel one by one, calls ResolveCaret, clears m_bChanged, and only after that copies m_sizeTotal and m_ptScroll. The class already has a State type holding these same eight values, and SetState, which takes a state and then finds the caret in its row. So CopyFrom is a hand-written copy of that restore logic. If a field is added to State, or SetState's caret handling changes, CopyFrom will silently fall behind.

I'll add a const CurrentState() that packs the live fields into a State, and have CopyFrom call SetState(other.CurrentState()). The order of values in that State initializer has to match how the struct's members are declared, so I need to check that. SetState probably assigns the size and scroll before it resolves the caret, so that order changes from today, which seems harmless. I'll keep clearing m_bChanged after the call in case SetState sets it. A test should copy a document with a non-trivial caret, selection and scroll. It should then check that every State field matches the source, that the caret sits in the right row, and that the copy is not marked changed.